The host's framebuffer class is named `RenderTarget`, which says little about what it is. It is the framebuffer the host owns and hands to plugins to draw into. Image utilities such as `Image`, `makeDemoFrame`, `DemoKind`, `toPremultiplied` and `demoLandmarks` also sit in the host namespace, although they are general media helpers rather than host machinery. I want the framebuffer named for its role as the host framebuffer, and the image helpers moved into their own media namespace. The plugin-host tests should then compile and behave exactly as before. This matters because test names and comments already call it "the host framebuffer", and the code should read the same way.

Right now the plugin-host tests build a `RenderTarget` wherever a frame needs somewhere to land. That happens in the call-order test, in the frame test that checks values, time and beat, in the no-time-set test, in the parameterised fault cases, and in the leaked-texture census test. They also make input pictures with a bare `Image`, which unqualified lookup finds in the enclosing `orin::host` namespace. The test named FrameSendsValuesTimeAndBeatAndDrawsIntoTheHostFramebuffer already uses the phrase "host framebuffer", yet the type it creates is called something else. Renaming the type to `HostFramebuffer` makes the code match how we describe it. Moving `Image` and the demo-frame helpers into `media` separates picture data from host plumbing.

In this file the change is mechanical. Every `RenderTarget target(w, h)` becomes `HostFramebuffer target(w, h)` with the same dimensions. Because `Image` no longer lives in `orin::host`, I add `using media::Image;` next to the existing gmock using-declarations, so the `Image(16, 16)` and `Image(8, 4)` calls still resolve. I could qualify each use as `media::Image` instead. The single using-declaration keeps the test bodies unchanged and matches what I'm doing in the other test files that only need a few names. The fixtures that mention `host::` explicitly are better served by writing `media::Image` and `media::makeDemoFrame` in full. The other test sources need the same treatment, and so does any include of the old `host/RenderTarget.h` header, which becomes `host/HostFramebuffer.h`. Any other code still naming `RenderTarget` or `host::Image` needs checking as well.

No behaviour should change. The constructors, `clear`, `readFloats`, `readImage`, `format` and the `TargetFormat` options should all keep their current signatures. That means the existing assertions are the whole test: call ordering, time-set reporting, fault attribution and the GL object census have to pass untouched. No new test is needed. A clean build that still passes everything is what proves the rename missed nothing.